The grid's right-click record menu has "另存为 → Execl 文件" (Save As → Excel file), but choosing it only notifies whoever listens. The grid itself exports nothing. Picking the item should export the grid to Excel, and code that listens for the item should still be told it was chosen.

In buildMenus the excel action's triggered signal is wired straight to the OnExcelItem signal. The grid is only a relay: without an outside handler the menu item does nothing. I want the grid's own export routine, ExcelItemClick, to run first. Then OnExcelItem is still emitted so existing listeners keep working. A lambda does both. Wiring triggered to the routine alone would silently drop those listeners, so I'm not doing that.

An export can fail: a bad path, a write error, a dataset problem. An exception escaping a Qt slot must not tear down the event loop. So I wrap the call in GuardedCall(this, …), the same guard the focus-out handling uses around leaveEditing. Whether the signal still fires after a failed export depends on what GuardedCall does with the exception. I still need to check that. A test should trigger the action and confirm that the export runs and that OnExcelItem fires exactly once.